Component names are currently listed in two places. The factory keeps its own private list of names and constructors. Separately, a name-to-type map declared alongside the component-type enumeration spells out all twenty level-file names. The two lists can drift apart, and nothing can turn a component type back into the name a level file uses.

I want a single list that pairs each creatable component's level-file name with its type and constructor. Name lookup, type lookup and `ComponentTypeByName` should all derive from that list, so that adding a component means editing exactly one place.

Today the factory file holds an anonymous-namespace `FactoryRow` array with only a name and a create function. `CreateComponent` and `CreatableComponentNames` walk that array. `ComponentTypeByName` is declared in the enumeration header next to `ComponentTypeCount` and covers all twenty names, including "TriggerEvent" for `TriggerBase` and "Level3Event". So the type of a component and its spelling live apart from the row that builds it. A new class can be added to the factory and forgotten in the map, or the other way round, and going from a `ComponentType` to its name needs yet another list.

I'll make the table public as a function returning a reference to a function-local static vector of rows carrying name, type and create. A local static rather than a namespace-scope array means callers from other translation units during static initialisation still get a built table. `ComponentTypeByName` moves into the factory and becomes a lazily built map filled from that table. A reverse lookup from type to name walks the same rows and returns an empty string when a type has no row.

I could keep the hand-written twenty-entry map and just check it against the table. That would still leave two lists, so I'm dropping it. This narrows `ComponentTypeByName` to the eight creatable classes. Any caller that resolved "TriggerEvent", "Level3Event" or another uncreatable name through it needs a look. The old definition has to go, and the enumeration header no longer needs `<map>` or `<string>`. The factory header will need those includes plus the row declaration. While here I'll sort the factory's includes alphabetically.

The test should stop hard-coding twenty and the trigger names. It should instead assert that the map's size equals the table's size, which pins that no two rows share a name, since a duplicate would collapse in the map. It should keep checking that "Transform" maps to `ComponentType::Transform`, and that case-sensitive and unknown names still yield null from `CreateComponent`.